The comment above ScenarioRead lists the struct's contents out of order. It tacks the text on at the end and has one line that overruns the wrapping width. It should read in the order the fields are declared, starting with the text and its first line, and wrap cleanly. That way readers can match each phrase to a member.

Right now the comment over ScenarioRead begins with the line the scenario starts on. It then runs through whether the scenario was read to its end, its checked answers with the lines --scenario prints, and the per-list supporting-unit counts. Only at the end does it add "with its text, and its answers as given…". But the struct declares text first and firstLine second, so the description and the members don't line up. One line also runs past the width the rest of the comment keeps to.

I'm only rewording the comment, not the struct. The text moves to the front beside the first line, and the answers-as-given clause goes last with its condition in parentheses. The content stays the same, including the kMostProblemsTold cap, the errors-else-notes rule and the exclusion of preset answers. The wording of the condition should stay the same too: the answers as given are kept only where asked for and when the scenario was read to its end. Nothing else needs to change and there is nothing to test. I'll still check the other member comments for agreement.